When the link is closed or goes silent, the trend charts draw straight across the time without data, as if the values were steady. The charts should show such spans as having no data, so that an operator does not read invented history.

The buffer keeps samples in a deque in time order. It drops old samples and marks, but nothing records where polling stopped. The view therefore joins the last sample before an outage to the first one after it. Polls come once a second. Three missed polls already make the window say "Sem resposta", and a parameter read can hold the live block back by two polls. So I'll treat any two consecutive samples more than 5000 ms apart as a gap and keep that threshold as a constant on the buffer. I could store gap markers as samples arrive. Computing them on demand from the deque is simpler, and it stays right as old samples drop out of the window with nothing extra to trim. The buffer can return the spans as pairs of (previous time, next time), oldest first, and the view can decide how to draw them.

The comparison is strictly greater than, so samples exactly 5 s apart are not a gap. A test should pin this with times 0, 1000, 2000, 9000, 10000, 15000, 21000. It should expect only the 2000–9000 and 15000–21000 spans and check that the 5 s step is no gap. The view tests also need to check that the view reports no gaps for continuous data. After a pause past the window, it should report one span from the last early sample to the new one.